The slide-show screen tests are flaky. They treat a show as playing or stopped as soon as the controller's playing flag flips. That flag is set on the receive queue, and the screen's own work runs later on the main queue, so assertions can run before the screen has actually started or reset. The check that the display has handled every command also ignores answers still on their way back to the app. An answer taken in late can undo a later action, for example by moving the page back. The tests should wait until the screen and the app have really caught up.

Today the fixture's openPlaying, and several tests, wait on a single condition: screen->isPPTPlaying(). The stop path does the same with the negated flag, and then calls platform::foundation::RunLoop::main().drain() by hand so the screen's reset can run before the label and title checks. The trouble is that isPPTPlaying is set on the receive queue. The work that actually updates the screen, such as starting the play clock, is handed to the main queue afterwards. So a wait on the flag alone can return while the screen is still in its previous state. The manual drain on the stop path is an attempt to cover that gap. The start path has no such cover at all.

The screen already exposes something that reflects the main-queue work: showController()->isPlayClockRunning(). The play clock starts when the screen begins showing a show and stops when the screen is reset. I'll write two fixture helpers, waitForPlaying and waitForStopped. Each waits on the flag and the clock state together, and each carries a short comment saying why the clock is part of the condition. I prefer this to sprinkling more RunLoop drains. A drain only runs what is already queued. If the hand-off to the main queue hasn't happened yet, the drain does nothing. A waitFor on an observable end state is robust to that ordering. With the helpers in place, the drains in SubModesAndTheirCommands and in the displayStops lambda are no longer needed. The start waits in openPlaying, StartsPagesStopsAndResumes (both times the screen opens) and startFromTheMenu switch to waitForPlaying.

The second gap is in displayHandledAll. Today it compares slideShow->state().handled with the number of slide-show commands the fake engines have seen, meaning category 4 with cmd at most 8. That only proves the display took the commands. It says nothing about its answers reaching the app. Each answer comes on its own connection, so an answer can arrive after a later action. A go-to answer taken after the display was turned, for instance, moves the page back.

I want the display side counted only once it has finished with a command and sent its answer. I also want the app side to have taken in everything the engines sent. That means comparing a settled count in the fake slide-show state, rather than handled, and checking that receivedCount has reached engines->sentCount(). I need to check that the fake display exposes a settled counter that is bumped after the answer is sent. If it doesn't exist, it has to be added. The same goes for sentCount on the engines and for a receivedCount atomic in the fixture that the app's receive path increments. Using >= on the received count allows for unrelated traffic counted on the app side.

One edge case: waitForStopped requires the clock to be off as well as the flag. If some path resets the flag without resetting the screen, the wait will time out rather than pass quietly. That is the behaviour I want from a test.

What the tests pin down doesn't change: page labels, titles, menu enablement and command members after start, stop and resume. What changes is that each assertion now runs after the screen has visibly reached the state it checks, and no late answer can change the page underneath it.